The system settings dialog writes the limiter level, compressor level, ratio, compressor attack and compressor release through letter-coded dynamics parameters A through E. Nobody can tell which letter is which without digging. The page should set these values through calls named for what they mean, so the code is readable and mix-ups are easier to spot.

Today CSystemSettingsDialog::OnField handles the dynamics fields with opaque setters on the output. kLimiterLevel goes to SetDynamicsParamA, compression level to B, kCompAttack to C, kCompRelease to D (after subtracting kReleaseBase), and kRatio to E. The lettering does not follow the field order, so it is easy to wire the wrong one. CDynamicsGraph::SetChannel reads back through GetDynamicsParamA/B in the same opaque way. I want the system page's dynamics values grouped behind one accessor on the output, SystemPageDynamics(), with setters and getters named after each quantity. That is better than adding a comment beside each letter call, because the names carry the meaning wherever they are used.

The mapping has to stay exactly the same: A is the limiter level, B the compressor level, C the compressor attack, D the compressor release, E the ratio. The kReleaseBase offset must stay at the call site. The kept.* bookkeeping and the RedrawCurve calls do not change. The graph's read-back must switch to the matching getters. The output class needs the new accessor, and any other callers of the old letter functions still need checking. A test should set each field and confirm the same underlying value changes as before. It should also confirm the graph reads back what the dialog wrote.